Notes files that a word processor wrote lose their paper size and margins when we open them and save them again. Lists, tables, hidden text, super- and subscript, highlight colour and double underline also come in badly or not at all. Reading such a file should keep its page setup, so that a later save writes the same paper and margins back. It should also bring the text in the way the word processor showed it.

Today RtfReader is an object with a member m_error. read() returns a bool and fills the document, and errorString() gives the message. Nothing that the reader learns about the page survives the call, so RtfWriter::write(document) has no page to write back. I want read to become static and return a ReadResult<RtfPage>. It would carry the paper and margins the document names, with A4 as the default when it names none, or an error when the bytes are not RTF or nest too deep. An optional file argument only names the source in the error message. I prefer putting the page in the result over putting it on the QTextDocument or on a reader member. The writer will accept an RtfPage, and returning the result keeps read stateless.

Callers have to change too. The fuzzer can now check that the page it reads back equals the first page, not only that the plain text matches. The notes tab has to keep the page between load and save. Tests should pin down a landscape page with odd margins that round-trips through a save. They should also check that a file without page controls gives the default RtfPage. List markers must stay as text, table cells must come out tab-separated, and hidden text must be dropped.